Reading large CSV and JSON log files spends more time than it should on work that repeats for every row. Every row re-checks which header columns hold the kind, date, amounts, status, operator and snapshot totals. Every row also works out the file's display name again from its path, even though both stay fixed across a file. Rows should be parsed with the same results as today, but per-file facts should be found once. That would make throughput on big logs scale with the data rather than the repeated lookups.

Today the reader hands each row's headers and path to parse_snapshot_row and parse_event_row_into. Inside the parser, a thread-local cache in columns_for compares the whole header list against the last one seen on every call, and rebuilds it on a mismatch. The result is an internal ColumnSets split into event and snapshot parts. So even with a cache hit, each row pays for a full header comparison. The path is probably also turned into text each time through file_name_text. The cache is also fragile: it is keyed only per thread, and it does no good for JSON elements whose keys differ from one element to the next.

I want to expose a flat RowColumns struct in the header, with a single Column alias covering the event fields and the snapshot_* fields. I also want a find_row_columns function so callers can compute the columns themselves. Each parser then gets an overload that takes RowColumns plus a precomputed file name string_view in place of the headers and path. I keep the existing header/path signatures so other callers don't break. columns_for and amount_columns move over to the new struct. The alternative, a better cache inside the parser, would still mean comparing headers per row, and only the caller knows when the headers actually change.

In csv_rows I compute the columns right after the header list is settled, which covers both a real header and the generated col1…colN names. I compute the file name once per file. For JSON, elements can carry different keys, so I recompute only when the header vector differs from the last one. A have_columns flag handles the first element. Tests should check that both overloads give identical events and snapshots for the same rows. They should also cover a JSON array whose elements change keys partway through, and a headerless CSV.